An application built with the builder cannot declare its own application menu. It also cannot turn off the menu the framework would otherwise install on macOS. Apps need a way to supply a menu at build time, so that it is in place before plugins register. They also need a way to opt out of the default menu. Menu activations and Quit should reach the app.

Today the Builder holds an event loop factory, plugins, a setup hook, an invoke handler and a channel interceptor, but it holds nothing about menus. I want a factory that takes the AppHandle and returns Result<Menu>. It has to take the handle because building menu items probably needs access to the app. It has to return a Result so that a failure in the app's own code aborts build() instead of being swallowed. A plain Menu value would not work, because a menu cannot exist before the runtime and handle do. In build(), the menu handlers and the application name get wired first. Then the chosen menu is built and installed through init_app_menu, and only after that are the core plugins registered, which now include the new menu and tray plugins.

The flag defaults to true. The rule for choosing a menu is this: if the app supplies none and the flag stays on, the default menu is used. If the flag is off and no factory is set, nothing is installed. An explicit factory always wins regardless of the flag. Tests should cover four things: the default menu is present when nothing is configured, nothing is installed when the flag is false, a custom factory's menu is what the handle's menu() reports, and a factory error surfaces from build().